The design-form tests refer to the control description and placement rows by unqualified names, ControlSpec and ControlPlacement. Those types now live in the shared toolkit namespace, under a different name in one case, so the tests no longer match what DesignControls() and DesignPlacements() return. The tests need to build against the toolkit types again without losing any checks.

The two tests in FrmDesignTest loop over DesignControls() and DesignPlacements(). They read each row's name, and for placements also left and top, to look up the child widget and compare its geometry against the logical scale. Today the loops bind rows as const ControlSpec& and const ControlPlacement&. The form's control tables are probably now declared with toolkit::ControlLook and toolkit::ControlPlacement, and the old unqualified names are no longer in scope here. The loop variable types therefore have to follow.

I could use auto in the loops. Naming toolkit::ControlLook and toolkit::ControlPlacement explicitly is better, because the test then states the contract it relies on and breaks loudly if the row type drifts again. The loop bodies stay the same. They still use look.name with findChild and Widget(), and row.name, row.left and row.top with scale.XToPixels and YToPixels. That means the toolkit types must keep those members, and that is worth a look in the toolkit header. The tests already pin the behaviour: every listed control exists under its name and sits at its rounded scaled position.